At launch the stored custom looks (LUT files) are read before the window is usable, so a long list or a large file delays the camera and its picture. Looks should instead be read in the background once the model is up. The camera starts and shows frames at once, and each stored look appears as soon as it is read. The stored selection becomes checked when its own look arrives, without rewriting settings. The look menu, which is filled as it opens, must reflect whatever has arrived by then.

The model now reads the stored looks on a look queue, a separate executor taken from the imaging services, and hands each one to the main executor as it finishes. The menu test file only covers menus filled from a fully loaded model. Nothing checks what the look menu shows while loading is partway done. Because `bindLookMenu` fills the menu as it opens, it should list only the looks already added to `customLUTs`. It should keep "None" checked until the stored `selectedLUT` look is there, then check that row.

I add a test that stores two small cube files, "Dawn" and "Dusk", and selects the second one. The test injects a `hollowkit::ManualExecutor` as `services.imaging.lookQueue` so it controls when each read happens. After creating the model and draining the main executor, it steps through three states with `lookQueue.runOne()` followed by `h.main.runUntilIdle()`. First no look rows and "None" checked. Then Dawn listed with "None" still checked. Then both listed with "Dusk" checked. A `SCOPED_TRACE` names the step so a failure shows which stage broke.

The edge case that matters is the selection landing on a look that has not yet arrived. The menu must not check a missing row, and it must not fall back to writing a new selection. The looks fixture gets matching changes. Its default launch drains the main executor so stored looks are in place. Its expected field order changes, because a chooser import now adds each look to `customLUTs` as it arrives. That is probably because imports go through the same queue.